When a capture finishes, its disk facts are recorded beside the catalog. If the catalog was moved or deleted during the capture, that record still gets written at the catalog's old path. Nothing should be recorded beside a catalog that has moved away.

FileChannel already remembers the file it opened last. reopen refuses to create or write into a catalog that was moved or replaced during the capture, and reports "<path> was moved or deleted during the capture". The step that records the disk line after the catalog is closed has no such check. It probably just writes at facts.catalogPath. So I want a const query, stillNames(path), that works even after the channel is closed. On Unix it stats the path and compares st_dev and st_ino with the stored m_device and m_inode, so a file put back under the same name does not pass. When m_inode is 0, the identity could not be read, and it falls back to QFileInfo::exists. Other platforms also fall back to existence only. A missing file makes stat fail, which gives false. I compare through quint64 to match the stored fields.

The caller, presumably CaptureRecord::record, still needs a look so that it consults this before writing. Tests should pin down three cases: a catalog moved after close gives false, a new file at the same path gives false, and an untouched catalog gives true.